Inserting a base article means jumping the article source to the row whose ID matches the base article. In large or multiplied catalogues this lookup probably dominates search time. It should find the same row noticeably faster, without changing the search results.

In Lauf::basisArtikelEinsetzen I save the current article and capacity rows in the Merker. Then I reposition quelle_ with locate on the "ID" field, using basis.toInt() as a qint32 value. locate is a general field search and is probably a sequential scan. Done once per base-article insertion, it grows with the catalogue size, which the benchmark scales up by multiplying Articles and CapacityData. quelle_ is ordered by ID, so a key seek with findKey on the same value does the same job through the index. I note that ordering in a comment, because findKey is only correct under it.

I still need to confirm that findKey leaves the cursor and the return value the way locate did when no row matches. Callers may depend on that. A non-numeric basis still becomes 0 through toInt(). A test should show that the results are the same as before, including a base article whose ID is absent, on a multiplied catalogue.